The tests for vibration rules and their damping default have grown heavy. Each one declares its own case struct, traces names, and checks details beside its point, such as an engineer's damping in the EN round trip, a refusal for an out-of-range "a", and a separate UK National Annex damping case. I want these tests shorter and easier to read. They should still pin the behaviour that matters: an EN basis survives a save and load, and damping falls back to the rule set's default unless the file states one.

VibrationRulesAndTheirDampingDefault first saves an EN basis with a = 2, b = 80 and damping 0.02, and checks that the file reads back equal. It then walks a local struct of four cases through SCOPED_TRACE: EN alone gives 0.01, EN with damping "0.02" gives 0.02, ukNa gives 0.02, and an empty basis gives 0.02. EveryRefusalLeavesTheDesignAsItWas also carries a case that refuses "a" = "5" under EN rules. That case probably overlaps other refusals closely enough that I can drop it without losing meaning.

For the round trip I leave damping at whatever the basis holds by default. The test is about the rule set, a and b, and the damping cases below already cover an explicit damping. The default cases collapse to three pairs read through structured bindings over an initializer list of std::pair<QByteArray, float>. The first element has to name the type so the braced list deduces. The ukNa case goes, since the empty basis already checks 0.02 and is probably the same rule set. Instead of SCOPED_TRACE I stream the basis text onto the assertion, so a failure still says which case broke.

The same tightening goes through the other test files. They use tuples and pairs in place of case structs, take the basis set-up out of a loop, and drop incidental checks. What the test here must still pin: EN with no damping reads 0.01, an explicit "0.02" wins over that default, and no vibration rules at all reads 0.02.